The machine's window can only be shown at its fixed design size, which is tiny on high-resolution screens and cannot be enlarged. Players want a View entry on the right-click menu with actual size, 2×, 3× and fit-to-screen, plus Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen size should be remembered and reopen next time, and it should work even while a panel covers the machine. The program should also answer the usual --help and --version, refuse a mistyped option instead of treating it as a game, and support "--". TESTMODE and saved-game names must keep working, even when they start with a dash.

Today `KeyDown` checks a small table of menu shortcuts. While `m.PanelOpen` is true, only `mnuSound` and `mnuVideo` get through. `DefaultPopupMenu` is flat, and `Item` searches only the top level of `PopupMenuItems()`, throwing `out_of_range` otherwise. `FruitLoad` sets the form's size and centres it. On the Qt side, `Sync` pins the widget to exactly `w_.w` by `w_.h`, so nothing can make the machine bigger. The command line goes whole into `ParseCommandLine`, so a stray "--help" is probably handed to the rules as if it were their text.

For the zoom I want a View submenu holding 1×, 2×, 3×, Fit, a separator, then Zoom In and Zoom Out. That means `Item` has to search nested items, so I'll make the lookup recursive. I'll keep the sizes in one ordered table, smallest first with Fit last. Zoom In and Zoom Out then just step an index clamped to the table's ends, and reading and writing the setting uses the same rows. Rather than keep a separate zoom variable that could drift from the menu, the check marks are the state. The current zoom is whichever entry is ticked, and choosing one re-ticks all four, tells the platform, and saves "Z" beside S and V. Stepping past either end does nothing and saves nothing.

The stored value is read leniently, ignoring case and spaces. Anything missing, damaged or unknown opens at 1×, the design size. The restore happens in `FruitLoad` before `CenterWindow`, with saving turned off so that loading doesn't rewrite the setting. The window is then centred at its real size. The zoom shortcuts join the table as Ctrl+0, Ctrl+plus and Ctrl+minus. The panel check lets anything starting with "mnuZoom" through, because resizing doesn't disturb a panel.

The Qt side also has to change. Plus and minus are only reported with Ctrl held, since alone they were never machine keys, and the "=" and "_" keys count too. The window asks for the zoomed size once per change rather than every pump, so a window manager that grants another size is not fought. Fit is computed from the screen's available area, minus the frame. Controls get placed through a scale and origin, and the cabinet is drawn into a back buffer at design size.

For options, the rule is that whatever the rules read stays theirs. Any argument containing TESTMODE or ".VNB", in any case, is passed through even if it starts with a dash. A lone "-" passes through because the check needs more than one character. After "--" nothing is treated as an option. --help, -h and -? return Help at once, and --version and -v return Version. Any other dashed word marks the run as Bad with a message naming the first offender, and the collected arguments are cleared so nothing half-starts. The help text mentions FILE.vnb only when the machine can open saved games. The caller in the entry point still needs to act on these results.

Tests should cover the option cases: empty input, help after TESTMODE, "-testmode", "-Cup.VNB", paths with spaces, "--" then "--help", "--fullscreen", TESTMODE followed by a bogus option, and "-". They should check that help text includes or leaves out the .vnb line. They should check that the setting parses with a 1× default and round-trips. The menu-captions test gains a separator and "V&iew".